When a frame's scene-program time runs out, the warning lists only the scenes that were put off or given up. Those are the victims. If one scene's render takes most of every frame, the same starved siblings and the fade waiting on them are named every frame, and the scene actually using the time is never mentioned. The warning should also say which scene call took the most time that frame, and how long it took, so the real culprit can be found.

Today `noteVmPutOff` collects "id (call)" entries for calls the frame's VM time did not fit. At frame end, `reportFrameVmTime` writes one warning listing them and then clears the list. Nothing records how long each executed call took, so the line can only point at the scenes that starved. I will time each execution in `CScene::checkedExecute` with `sysTickCount()` around the execute or resume. I will pass id, call name and elapsed ms to a new `noteVmCall` on the vis main object, which keeps only the frame's longest call. Keeping a single maximum rather than a full per-call list is enough to name the culprit and avoids growth with scene count. The stored text is "id (call" without the closing parenthesis, so the second line can append ", N ms)". `reportFrameVmTime` must take and reset the longest call before its early return when nothing was put off. Otherwise a long call from a calm frame would leak into the next frame's report. Resumed calls use `runningCall`, or `orResumed(function)` when that is empty, so the name stays meaningful.

The test sets up three scenes: A needs 150 ms, B takes 1900 ms, and F is a fade whose inputs are A and B. It inserts them in that order and runs three frames. It expects the put-off line naming A and F and the "Most of that time went to B (V render(), 1900 ms)" line exactly three times each, with no VM error. This shows the note repeats every frame and names the render that took the time.